The emulated-target debug session test is flaky on slow machines. After continuing to a breakpoint on add_scaled and then pausing, the pause can land before the emulated core has reached the breakpoint, so the frame isn't add_scaled and the test fails. The test should reliably stop at the breakpoint.

Right now the test sets a breakpoint on add_scaled and continues. It checks that backtrace refuses while the target is running, then calls pause and expects the halted frame's function to be add_scaled. Nothing waits for the core to actually hit the breakpoint. If the emulator is slow, pause simply halts wherever execution happens to be, and the assertion fails even though the debugger behaves correctly.

I keep the exact add_scaled expectation and add a bounded retry before it. While the paused frame isn't add_scaled, I continue_execution, expect the reply {"state":"running"}, and pause again, up to 20 times. Because continuing from an earlier point must still stop at the breakpoint, this also covers resume-after-pause. The bound keeps a real regression from looping forever, and the final EXPECT still reports the failure. A fixed sleep would only hide the race. The prompt-driven command test can't loop the same way, so it needs a "gdb shell sleep 3" before its pause instead.